The offline FRF tool reads a recording, cuts a block at each trigger, runs the hit chain on it and prints each hit's status. It gives no sense of how long the chain takes per hit, so there is no easy way to judge whether the processing keeps up or whether a change made it slower. After the existing summary, the tool should also report how many hits the chain processed and its average time per hit.

Today main walks the force channel, calls FRFHit::FindTrigger, copies a block of force and responses around the pre-trigger, and passes it to chain.ProcessHit. It prints the status for each hit and ends with the averages and points per response. Nothing is timed. A time for the whole run would be dominated by reading the files, searching for triggers and cutting blocks, and that work belongs to the tool, not the chain.

So I time only the ProcessHit call. I read std::chrono::steady_clock just before and after it, add the difference in seconds to a running total, and count the hit. At the end I print the hit count and 1e6 times the total over the count as microseconds per hit, placed after the existing summary line. I use the real steady clock and not QXLib::Clock, because the project's clock can probably be virtual under test, and I want wall time here. The header comment gets a line saying the tool also prints this, and the file includes <chrono>.

One edge case is a recording with no hits. The total over a zero count is 0.0/0.0, which prints nan and does not crash. I still need to check whether the earlier return 1 already catches that case. There is no test to add beyond running the tool on a recording: the status lines and output files should be the same as before, with one extra line that has a sensible count.